Assembling a source spends too much time evaluating operand expressions. Most operands are trivial, such as a register, a number, a label, or a short sum like "hl,table+2*3" or "nz,.loop". Yet each one goes through the full general calculation: it is tokenized, the token list is swept once per operator priority, and every name is passed through handlers. I want these common operands evaluated much faster. The tokens and result must be exactly what the full calculation produces now, and anything unusual must still be handled correctly.

Today Tcalculator::calculate always tokenizes the text, then runs evaluaterange, which sweeps the tokens priority by priority. Register names are plain symbols. In the assembler they go through registersymbol and switchsymbol handlers that do nothing. Labels go through the "." local prefix and qualifier events. For a few tokens this costs several times the real work. I'll add a virtual hook, quickcalculate, on the base class. calculate tries it first. It returns false to fall back, and the base version always returns false.

Tz80calculator overrides the hook. It reads the text once. Numbers go through the base scannumber. Register names become inert symbols. Label names, including their "."-joined qualifiers, are resolved straight to values. Operators are applied tightest first, left to right, which mirrors the sweeps. The helpers it needs (erase, scannumber, readinteger, builtininfix) become protected. I'll also expose basedepth().

I prefer a fast path that bails out over rewriting the general evaluator, because bailing out keeps the general path the only source of truth. The fast path declines in these cases:
- the quickway flag is off;
- the operator list is not the owner's;
- radix is not -1;
- it is running inside a nested VAL;
- OnTokenized is set;
- the owner's labels aren't ready.

Mid-text it also gives up on strings, functions, prefix signs, "$", "@", or an unknown label. Its label look-ups must only note what the general pass notes again. Recognizing the "." operators by text is fragile, so the operator gets a tag field: ot_localprefix and ot_qualifier. I'll add an inert() predicate. evaluaterange then skips inert operators when gathering priorities, which makes the now-useless register handlers removable.

The constructor has to move out of line to initialize quickprobe_. The probe is an integer token used to ask whether "." after a value is the joining infix. Tests should compare token lists and results between quickway on and off for representative operands, including separators with removeseparators set and unresolved results (ce_notsolved). Each fallback case needs a test too. quicktaken should count only the calculations that actually took the fast path.